The test sources and the MD5 code are formatted inconsistently. Some are wrapped at a narrow column and some are not. Short `if` and `for` bodies sit on their own lines in one place and inline in another. Include blocks are ordered by hand, with a stray blank line or an out-of-order project header here and there. I want the whole tree to follow one mechanical style: a wider line limit, short single-statement bodies kept on one line, and a fixed include order that puts a test's own header first. Reviews should then be about content and not whitespace, and behaviour must not change at all.

In its current state, the utility test opens with gtest, then the system and standard headers, and only at the bottom includes "base/utility.h". The tests have single-statement `if` and range-`for` bodies on a separate indented line, such as `if (now < seen)` followed by `ok = false;`. Call sites like `EnHexCrypt(...)` are wrapped early. The test-case tables in SubString and HextoInt are packed to a narrow width, and the packing differs from table to table. The MD5 implementation, its test and the store test show the same pattern. The store test also lists "tests/base/scratch_dir.h" ahead of the "base/..." headers, which is not alphabetical.

None of this is a bug. The cost is noise: every hand edit invites someone to rewrap neighbouring lines, and the next reader cannot tell what is substance. The fix is to run everything through the formatter with agreed settings: a wider column limit, short `if` statements and loops allowed on a single line, and include sorting with the file's main header placed first. Each file stays otherwise untouched. I prefer this to fixing spots by hand, because only a mechanical pass stays consistent when new code arrives. The wider limit is chosen over keeping the narrow one because the narrow limit is what forces the awkward breaks in calls like `MD5Update` and `Step`.

For the utility test, the formatter treats "base/utility.h" as the main header of that test and moves it to the top, ahead of gtest. This has a real consequence. The header no longer gets the standard library or gtest pulled in before it, so if it quietly depends on something included earlier, compilation will fail. I need to build it and, if needed, make the header include what it uses, not reorder things by hand to hide the problem. In the MD5 test, gtest stays first and only the blank line after it goes. That probably means no main header is recognised there, which is fine.

A few outputs need a look rather than blind acceptance. The CompareByNameNoCase table carries a trailing comment on the `"_"` entry explaining where underscore falls relative to the letters. The formatter now puts one entry per line there, and I want that comment to stay attached to its own case. The other tables get re-aligned into wider columns. I should check that no entry is lost or merged, especially the `'\0'` separators and the entries with `-1` indices or results. The hand-indented `dir.Put(` continuation in the store test also collapses onto one line, which is the intent.

Some changes follow from the reordering. Any header that becomes first in its test must be self-sufficient. Other test or source files may need the same pass so the tree is uniform, and I still need to check whether any remaining files were left in the old style.

Since this is purely presentational, the proof is that the existing tests compile and pass unchanged: tick count monotonicity across threads, SubString fields, HextoInt, the hex cipher round trip, app path readers during reloads, the MD5 RFC 1321 vectors and per-thread digests, and the store round trips. A second formatter run should also produce no further edits, which pins the style in place.